The integer conversion of setting texts lives in the settings-key header, so code that only needs to turn a stored text into a number, such as the design colours, cannot use it without the whole settings layer. It should be reachable on its own, and the design colours should convert the same way as the settings readers.

Today toInteger and integerOf are declared next to the settings keys and defined beside readSetting. toInteger trims the text and accepts a whole number. Failing that, it swaps "," for "." and reads a decimal, rounding it with nearbyint, half to even. It throws TypeMismatch for text it cannot read and error 6 for anything outside int. integerOf wraps it and returns nullopt instead of throwing. storedColour, which is moving into ui/design, does its own QString::toInt with an ok flag and falls back to fallback.toInt(). That path rejects "1.5" and a decimal comma, both of which the settings readers accept.

I am moving both functions into platform/settingnumber.h and including that from this header, so current callers keep compiling. The definitions and the now-unused limits include leave the settings source. storedColour becomes integerOf(stored).value_or(toInteger(fallback)). A test should pin down that a stored " 12,5 " rounds to 12, that an unreadable value uses the fallback, and that an out-of-range value also falls back.